Connection settings are scattered today. The channel reads and writes the registry itself. The "first run" reset works by building a throwaway in-memory settings store. The default 9600 baud, the category names, the COM port list and the baud list are each hard-coded in several places. I want the saved connection choice handled in one place and these facts defined once, so that the dialog, the command-line tool and the startup code cannot drift apart.

Right now ApplicationState passes its RegistrySettings straight into channel_.LoadSettings and channel_.SaveSettings, so CommChannel knows the registry layout. UseCom1ForThisRun wants first-run values: COM port category, COM1, every other index 0. To get them it builds a MemorySettingsBackend and wraps it in RegistrySettings, which only works by accident of the defaults. OpenConnection passes a literal 9600. I'll give the channel a plain value for the choice, with Restore to apply it and choice() to read it back. Reading and writing that value moves into connection_settings (ReadChannelChoice, WriteChannelChoice), so the first-run case becomes a default-constructed ChannelChoice. The baud literal becomes kDefaultBaudRate. Categories become a PortCategory enum. The dialog fills its combos from kPortCategories, kComPortCount and kBaudRates, and uses ToInt where it still needs an index.

Every caller of Open that used CommChannel::kComPort has to change, including the CLI and the PTY and Win32 tests. The CLI converts its int category with PortCategory{...}. Tests should check three things. A write-then-read of the choice round-trips. An empty store reads back as the same ChannelChoice{} that first-run uses. SaveAtNormalExit still skips writing when the connection is fixed for the run.